The report writer builds every output row in a per-row buffer that is filled a few bytes or a single character at a time: padding, separators, quotes, digits. For large reports this per-append cost probably adds up, and the aligned-table path also builds throwaway temporaries just to join a cell's padding and text. The row buffer should be a type that is cheap to grow one character at a time. Every format (aligned table, CSV, JSON lines, and the header line) must produce exactly the same bytes as today.

Today `line_` is a QByteArray. `header()` and `row()` assemble a line in it, and for the table layout they strip trailing spaces with `endsWith(' ')` and `chop(1)` before adding the newline. They then hand the buffer to `output_.write`. `appendTableCell` joins padding and text with `padding + text` or `text + padding`, which creates a temporary QByteArray for every cell. `appendCsvCell` and `appendJsonCell` copy the cell text with `append(data, size)`. `appendNumber` writes digits into a `QByteArray&`. Because the buffer is grown character by character, each append probably goes through QByteArray's shared-data bookkeeping, and that cost is paid very often.

I'll make the member a `std::string`, with a comment saying why, and add `<string>` to the header. I could keep QByteArray and reserve space up front, but that still leaves the per-append overhead. The string is easy to pass on without a copy: I wrap it as `QByteArrayView(line_.data(), qsizetype(line_.size()))` for `output_.write`. For trimming, `ends_with` and `pop_back` replace `endsWith` and `chop`. The table cell appends padding and text directly from their `constData()` pointers, so the temporary goes away. Where sizes are passed, I convert qsizetype to `size_t` explicitly.

I'll make `appendNumber` a template on the text type rather than switching it to take a string. That way it fills `line_`, and any other caller that still passes a QByteArray, which probably exists, keeps compiling with one body instead of two copies. It handles the sign by computing the magnitude through `quint64`, so the minimum value keeps working.

The rest of the file still needs a look: `note()`, the xlsx path, and any `clear()`, `reserve()`, or `+=` of a QByteArray or QString into `line_` have to compile and behave the same on `std::string`. Tests should pin the output byte for byte. They should cover trailing-space trimming in table rows and the header, left and right padding, CSV quoting with the leading apostrophe for formulas, JSON decimals copied verbatim, and negative and extreme numbers from `appendNumber`.